While a document listing is waiting on a question to the clerk, a click from another register window (a different listing object) still starts a second listing, and it can write a request file. Only a repeat through the same object is blocked today. Any listing should do nothing while another one runs anywhere in the process, since there is only one clerk and one window at a time.

Right now DocumentListing keeps busy_ as an ordinary member, so the re-entry guard only belongs to one object. A second ListAct through the same listing during a prompter question returns Nothing. But a fresh DocumentListing, created inside that same question, starts from false and runs the whole listing. I could make callers share one listing object, but each register window holds its own, and the header comment already says that. So I am moving the flag into the class as a static inline bool, and busy() becomes a static function. The accessor keeps its name, so existing calls like guarded.busy() should still compile.

Because the flag is now process-wide, wherever it gets set it has to be cleared on every exit path, probably in the run template. Otherwise one failed listing would block all later ones. A stuck flag would also leak across tests in the fixture. The test should make a second object inside Mesaj and call ListRequest(1). It should check that this returns Nothing, that no Cerere1.rtf is written, and that busy() is false afterwards.